When a batch converts thousands of small files, the window redraws its progress bar for every file and every progress report. Nobody can read updates that fast, and the redrawing takes processor time from the conversion, so large batches of small files run slower than they need to. The bar should update only at a readable rate and still show the latest state, without slowing the batch.

Right now showFileStarted stores the file number and count, calls showFileProgress, and shows the bar. showFileProgress computes the display and sets the bar's value and format at once. So every file start and every stage report triggers a repaint on the window's thread, and with tiny files that means thousands a minute. I want to keep the last reported state (number, count, stage, done, total) in one struct and draw it no more than ten times a second. I'll use a single-shot QTimer owned by the window with a 100 ms interval. The first report after a quiet spell is drawn immediately and starts the pause. Reports that arrive during the pause only update the struct and clear a "drawn" flag. When the timer fires, it draws again only if something is still undrawn. That is a leading-edge throttle with a trailing catch-up, so the final state of a burst is never lost. I prefer it to a periodic timer that redraws on every tick, because that would repaint while idle and lag behind the first report.

At the end of a batch, on_Signal_SetButtonEnable has to stop the timer and mark the state drawn before hiding the bar. Otherwise a pending timeout could show the bar again after the batch is over. Because drawProgress now calls show(), the explicit show in showFileStarted goes away. The header needs the struct, the timer pointer and the two new methods, and the constructor creates and connects the timer. The batch benchmark should also report processor time for the whole process and for the window's thread, so the saving shows up even on a loaded machine. A test should check that a burst of reports produces at most one immediate draw, that a later draw shows the last values, and that the bar stays hidden after the batch ends.